The HTTP client rejects every https address with "Protocol \"https\" not implemented" (501), so secure pages cannot be fetched at all, whether directly, through a proxy, or as a redirection target. It should speak TLS to https servers, using port 443 when the address gives no port. Schemes it really does not support, such as ftp, should still fail as they do today.

Today the client treats https like any other unknown scheme: it refuses the address before connecting and reports 501 with the protocol named. The URL code assumes port 80 whenever the address gives none, and the Host line leaves out the port only when it is 80. So the first step is a per-scheme default port, 443 for https and 80 otherwise, that SplitUrl sets and HostHeaderValue compares against. The client then needs a QSslSocket, a CONNECT tunnel when a proxy is set, a handshake phase, and reporting of certificate problems.

The tests that use https as the example of an unimplemented protocol now have to use something else. In the redirection-target case I switch the Location to ftp and expect the "ftp" reason with the same "done:0 501". In the failures-before-response table the https row becomes an https address aimed at the refused port. It should now fail the way plain http does, with "Connection refused (Error #111)", 404 and "done:111 404". That shows https gets as far as connecting. The existing ftp row keeps the 501 case covered.